The connection watch asks NetworkManager, on every tick, how many on-demand connections are up, and it blocks while it waits. If NetworkManager hangs, the whole program freezes each tick. The watch should never block the program. A read that NetworkManager does not answer should change nothing, not count as a disconnect.

Today WatchTick calls ActiveEntryCount synchronously. It then flips FConnected and fires OnFirstConnect or OnAllDeconnect from the count it gets. That call is a blocking bus round trip, so a stuck NetworkManager stalls the event loop at every tick until the timeout. I want an asynchronous read on the NetworkManager side that reports how many on-demand connections are Activated. It should report an empty optional when NetworkManager did not answer, with NoReply and Timeout pulled into a shared helper, and it should use the existing Ask plumbing, as ReadOnDemandProfiles does.

In WatchTick I issue one read at a time. A watchAsked_ member guards this, so slow answers cannot pile up. The callback clears that flag first. It then ignores an empty answer and does nothing if watching was switched off or FServiceError is set by the time the answer arrives. Only after that does it apply the same transition logic. Tests should cover three things: no second request while one is pending, no-answer leaving FConnected unchanged, and a late answer after SetWatching(false) firing no event.